Closest-approach matching between two polygons checks every edge of A against every edge of B. The per-pair box test can reject a pair, but for polygons with thousands of vertices the inner walk over B still touches every edge for every edge of A. We want whole stretches of B's edges to be skipped at once when they cannot beat the current best distance. The answer must stay bit-for-bit the same as the plain double loop, because callers and tests rely on exact agreement.

Today forEachRingEdge is built on forEachRing. For each ring it loops i from ring.begin to ring.end and calls visit with points[ring.previous(i)] and points[i], so each ring's closing edge comes first. This is a push-style walk. Nothing can stop partway through and pick up again later. To cut B's edges into runs with bounding boxes, and then walk just one run after its box passes the pruner, I need a position in the edge sequence that I can store and resume. I don't want to precompute an edge array with a heap allocation for every call.

So I'll pull the walk out into a small copyable cursor, RingEdgeCursor. It holds the points, the count, the current RingRange, the end index of the run, and i. enterRingFrom skips disconnect separators. It finds the run of points up to the next separator and trims the closure point with withoutClosurePoint, as forEachRing probably does. Rings that end up empty are not passed over; enterRingFrom enters them like any other. advance moves to the next ring when i reaches ring_.end. forEachRingEdge then becomes a plain loop over the cursor, and the edges and their order should match what it produces now. The risk is the edge cases: leading, trailing or repeated separators, a run that shrinks to nothing, and count zero. A default-constructed cursor reports done, which the fixed-size run array needs.

On the matching side, EdgeRuns stores a cursor copy, an edge count and a combined box for each run. It allows at most 256 runs and at least 8 edges per run. Because skipping keeps the order of the pairs that remain, the result still equals the plain loop. The test should add large polygons, around 2600 to 3000 vertices, so that runs get longer than the minimum. It should still compare bit for bit with plainEdgePairs.